When the soak sees the score drop between two in-game states, its problem report starts with a stray "; " separator because nothing precedes it in the usual case. The report should read cleanly as "the score dropped from N", so failures are easy to read and match.

Right now each step sets strProblem from GameStateProblem(*pGame). If the state before and after the ticks is in a game (InGame) and m_iScore has fallen below iScore, it then appends "; the score dropped from " plus the old score. When the game state itself is fine, GameStateProblem probably returns an empty string, so the report begins with the separator. The join only reads well when both problems happen together, which is the rare case. I want the common case to read cleanly.

I will pick one message instead of joining two. When the score drop condition holds, strProblem becomes just "the score dropped from N". Otherwise it is GameStateProblem as before. The cost is that a state problem found on the same step as a score drop goes unreported. A score drop between in-game states is already a clear failure on its own, so I accept that, and the state problem should surface once the drop is fixed. The condition, and the counters that follow, stay as they are. A test should check that a score drop with a healthy state gives exactly "the score dropped from N" with no leading separator, and that a run with no drop still reports GameStateProblem unchanged.